The update tests do not cover two things users rely on. First, a download interrupted by killing the process must leave the old installer on the Desktop untouched and leave nothing of its own there, named or hidden. Second, proxies must come from the environment the way libcurl programs read them: lower-case http_proxy, https_proxy, all_proxy and no_proxy, plus credentials inside the proxy address. Upper-case HTTP_PROXY is deliberately ignored. A proxy that demands a log-in the client cannot give must produce a clear failure. The tests also leak deferred steps and hooks from one row into the next, and that leakage needs to stop.

Today the suite drives HTTPSocket and UpdatesWindow against a LoopbackServer, but everything runs in one process. Nothing proves what a hard kill mid-download does to the Desktop. A kill can't happen in-process, so I'll let the test binary re-enter itself. When main sees "--download-into" with a target and a URL, it runs a small QCoreApplication that calls HTTPSocket::Get and prints "received N" on each ReceiveProgress, plus "failed …" on Error. The parent starts that child with QProcess against a 1 MiB body served in 300000-byte blocks, waits until "received 600000" shows up, and kills it. It then checks for a CrashExit, that no failure line was printed, that the Desktop lists only parvelle.dmg.gz, and that the file still says "old installer". Waiting for 600000 rather than the first block makes sure the partial file really has bytes on disk at the moment of the kill.

For proxies I need a loopback proxy, which will live in LoopbackProxy.h, that records request lines and Proxy-Authorization values and can demand a login. The server's host becomes updates.parvelle.test, a name only the proxy can resolve, so a success proves the request went through it. The data rows cover several cases: the absolute-form GET for http_proxy and all_proxy, CONNECT for https_proxy against a TLS LoopbackServer, no_proxy and HTTP_PROXY going direct to 127.0.0.1, and "user:pass@" in the address showing up as Basic credentials. When the proxy asks for a login it isn't given, the failure message must contain "log-in" and the server must see no requests. "@" in a value stands for the proxy's address and "#" in the expected line for the server's port.

Environment variables are process-wide, so any proxy setting in the caller's shell would send loopback requests elsewhere. main therefore unsets every name in one list of all eight spellings, lower- and upper-case, before the suite starts. A scoped ProxyEnvironment sets a row's variables around the single Get call and unsets the whole list on exit. Unsetting everything is simpler than saving and restoring, and it's correct because the start state is always empty.

The leakage is the subtler part. runInEventLoop posts its action with qApp as context, capturing by reference. If the loop ends before that fires, the lambda can later run against a dead stack frame. I'll give it a local QObject context and capture the action and the watcher pointer by value, so a pending step dies with the call. In the cancel/quit test, onBlock schedules a timer whose context is the window and which captures the locals by reference. I'll instead parent such steps to a per-row m_row object created in init and reset in cleanup, capture the QPointer window and the flag by value, and guard the click with a null check on window.

Hooks are another path. onRequest and onBlock can outlive the row's locals, and resetting the opener and delay to empty functions may let a late handler reach the real desktop. A clearHooks helper empties the server hooks and installs an opener that returns true and a delay that does nothing. cleanup calls it before resetting m_row. The quitting test calls it straight after its runInEventLoop, because by then the handlers still reference its locals.

What the tests pin down is the Desktop contents after a kill, the exact proxy request lines and credentials, the "log-in" failure text, and that no request reaches the server when the proxy refuses. Whether HTTPSocket itself already writes through a temporary file and reads the environment this way still needs a look in its own code.